The controls state is split across three places: the bindings and levels, a hidden count of bind lines already read, and a separate global for the controls page. Anything that copies or resets the controls can miss part of it, so a later bind line may add where it should replace. All of it should live together in one controls object, and using the page's reset line must not close or move the page.

Right now the count of bind lines read per action, for keys and for pads, sits in a file-local `ReadBinds`. `applyBind` uses it to decide whether a line replaces the defaults, adds a second place, or is rejected as a third. `resetControls` has to remember to clear it by hand beside `TheControls = defaultControls()`. The page's state is its own global, `TheControlsPage`. So `TheControls` is not the whole truth: copying or restoring it leaves stale counts behind. I'll move the two count arrays and the page into `Controls`, with `ControlsPage` defined in the controls header ahead of it. Then resetting the struct clears the counts on its own.

The catch is that `resetControls` now replaces the page as well. The page's own reset line calls it while the page is shown, and wiping the page there would close it under the user. So I keep the page across the reset, and I document that the page stays as it is. `openControlsPage` and `closeControlsPage` still set the page to a fresh value. Every `TheControlsPage` use has to become `TheControls.page`: drawing, input handling, title composing, the key-down handler and the page test. The page header then includes the controls header. A test should check that the reset line leaves the page shown on the same line, and that after a reset a bind line replaces the defaults again rather than adding to them.